When imish ends with a failing exit status but leaves no error line, the runner still reports the run as a success, in show mode as well as in configuration mode. Silence after a failure should count as "no answer", while an error line should still speak for the commands. Callers that want every error line of a configuration run must read the result a second time, and a bare "%" line yields an empty error text. Separately, a child that cannot be signalled makes the request wait on it for ever. These should be fixed and covered by tests.

Today `wait_or_end` treats every exit status as a finished run except one case: exit 127 with an empty output file, which it reports as unavailable. So imish exiting 127 after printing "out\n" comes back as rc 0 with that text as the result, and the existing test case "imish exits 127 after its answer" pins exactly that. The trouble is that a failing status with no error line can mean the answer was lost, for example when /tmp filled up and was freed again or a write failed. Reporting success then is wrong. I want the status only ever to refuse a success. A failing status with no "%" line becomes no_answer (-3, "%%cli_no_answer"). A failing status whose answer holds an error line still counts as done, because that line tells what became of the commands.

The obvious shortcut is to treat any non-zero status as no_answer. I reject it because imish can exit non-zero right after writing "% No such". Throwing that refusal away would turn a known outcome into an unknown one. So the runner gets a separate failing fate, decided by a reading of the result that must reach its end and find a "%". The tests then need a per-case stub answer: "out\n" by default, and "ok\n% No such\n" for the case where the error line survives. I also add a show-mode case without a command file, which should give -1 with nothing run.

For the verdict, `cli_config_verdict` currently hands back only the first error text. A caller wanting every error line would have to open the result again, and that second reading could disagree with the first. I want the verdict and all the error lines to come from one reading. The lines should be kept whole in the order of the answer, with as many kept as the caller has room for, and counted beyond that. The extra argument defaults to null so existing callers stay as they are. A "%" line with nothing or only blanks after the sign should give a fixed refusal text instead of an empty string, since the CLI refused without saying why. A result that cannot be read to its end, such as a directory, stays unread: err is left untouched and no lines are counted.

The hang comes from `reap_child_group`. It blocks signals, sends `kill(-pid, SIGKILL)`, ignores the return, and calls `waitpid` with no bound. If the child left its process group, or the kill is refused, nothing ends it and the request waits for ever with termination signals blocked. I plan to try the group first, then the pid alone. If neither signal lands, I use the existing `wait_child_until` up to `CLI_KILL_GRACE_MS` with SIGCHLD blocked so a child that ends wakes the wait, and only then reap. In every case `cli_child_pid` is cleared and -1 is returned when the status cannot be told.

That needs a test that makes kill fail on purpose. In the test binary I define an `extern "C" kill` that returns EPERM while a flag is set and otherwise calls `syscall(SYS_kill, ...)`. A forked child moves into its own group and pauses. With the flag set, `cli_child_end` must return with `cli_child_pid` at 0 and within the grace plus a generous margin. The test then kills and reaps the child for real so nothing is left behind.

The verdict test should pin an accepted result, several error lines with the first one's text, a bare "%", blanks followed by "\r\n", three lines with room for two (count 3, two kept), and an unreadable result. The header comments for NO_ANSWER and the kill grace need updating to match.